The weekly line for parents can come out wrong when a child's name contains text such as "%2". The fact count is then written into the name, or the name's text is replaced, instead of the name showing exactly as typed. The progress window also needs to show which facts are due for review for a child on the learning path, and it should name them the same way the parent line does. A list of tables, such as "the 3s, 4s and 6s", should read identically wherever it appears. A name must always be shown as the data it is.

parentLine builds its opening with chained calls, arg(name) then arg(summary.known). After the first call the name is already part of the string. The second call replaces the lowest-numbered marker left anywhere in it, so a name holding "%2" has that marker filled with the count as well. The "this week" part already uses the two-argument form, which fills every marker in one pass. I'll build the opening the same way, passing QString::number(summary.known) next to the name, and add a comment saying why. The test should use a name with "%2" in it and check that the line keeps the name unchanged and shows the count once, in its own place.

The code that joins table names ("3s, 4s and 6s") is duplicated here and in practiceWords. I'll move it into one helper in the practice text file that also adds the leading "the", so the format string becomes "learned %2". practiceWords will use the same helper. Because the call is guarded by !learnedThisWeek.empty(), the empty case never reaches it. A single table should read "the 3s", and two should read "the 3s and 4s".

The due-facts naming moves into factsText(facts, most) so the progress window can use it with a larger limit than the parent line's 5. It names the first `most` facts as "a × b". Only when there are strictly more than `most` does it add "N more", where N is the size minus `most`. A list of exactly `most` facts should therefore get no "more" entry. The test should cover that boundary and one fact past it. factsText needs a declaration in learningpath.h, and this file now includes practicetext.h for the table helper.